After a successful read, the image-count fields in the parameters are often left at zero, especially for formats that hold just one image. Every successful read should report how many images the file has, and always at least the one that was read. A failed or aborted read should stay as the reader left it.

Today each reader has to fill the image count into TQkReadRequest::ImageCount and into the parameters itself. Single-image readers usually skip this, so callers see zero after a good read. The metafile path is one example. I want the counting in one place, right after the reader runs. In this file I'm adding CountImagesRead. It returns early when IsAborting(request.Progress) says the read was abandoned. Otherwise it takes the largest of request.ImageCount, request.Params.ImageCount and 1, then writes that value to request.ImageCount directly and to the parameters through SetImageCount. Taking the maximum means a multi-image reader's own count is never lowered.

The alternative is to patch every single-image reader, which is easy to forget for new formats. So I'm calling the helper from ReadParamsAs and ReadFormat in TBrelvixIO after the reader. I'm also setting the count to 1 in SetMetafileParams. I still need to check that no other read path skips both callers. Tests should pin three cases: a single-image format reads back a count of 1, a multi-image file keeps its larger count, and an aborted read stays untouched.